What waits for the game's first frame (the synthesizer, the pads) is released too early. Today it goes as soon as the very first frame is handed to the window. But every scene opens with a fade-in whose first step is black, so the player has not yet seen anything. In Direct3D mode the release also comes only after the flip has waited for the next frame's turn, so it is late there as well. The release should come when the first frame that shows a picture is handed over, and before any pacing wait.

Right now GamePresent hands the frame over in one of two ways. Without a Direct3D context it calls DDPresent. With one it calls DDFlip, which presents and then paces to the frame rate; on failure in windowed mode it sends WM_GAME_RESTORE. Then it calls FirstFrameShown unconditionally. That has two problems. The signal fires on frame one, which is the black opening step of every scene's fade-in. And in Direct3D mode it fires after DDFlip has already slept until the next frame's turn, so the listeners start a frame late.

My fix has two parts. First, I count presented frames and signal only when the count reaches the second frame, the first picture. The count stops there, so later frames do nothing. Second, I split DDFlip into DDFlipShow and DDFlipWait, and signal between them. DDFlipShow returns 0 when the device is lost, and then there is no wait; the restore message still goes out in windowed mode as before. I could have just moved the FirstFrameShown call, but DDFlip fuses present and pace, so no call site would land between them. The split has to be declared in the graphics header beside DDFlip. Both halves should do nothing outside Direct3D mode, as DDFlip does, and DDFlip itself stays for other callers.

The test should pin down both the timing and the ordering. I'll use a step clock that records, at its first Sleep, whether the first frame has been signalled. After one GameFrame, one frame must be presented and the signal must not have fired. After the second, it must have fired, and it must have fired before the first wait, which is DDFlipWait's sleep. The signal fires once per process, so the test runs as a threadsafe death test that exits with a distinct code for each failed step.